Three tests in the temporary-files suite each build the same pair of writers by hand. One is this process, the other is an ended writer, and both get pinned to the same fixed machine and boot marks so the outcome does not depend on what the test machine reports. The same six-odd lines appear in the leftover-rules test, the non-text folder test and the one-target test. That repetition invites drift: if one copy gets a mark wrong, that test quietly stops checking the same-boot case. The setup should be defined once and shared by all three tests, with no change to what they assert.

Right now each of these tests starts from thisTemporaryFileWriter(). It overwrites machine with "1111111111111111" and boot with "2222222222222222". It then takes test::endedTemporaryFileWriter() and copies machine and boot over from the first writer. ALeftoverGoesOnlyWhenItsWriterIsSurelyGone spreads this over two places: self comes early and ended comes after unknownSelf. LeftoversGoFromAFolderHoldingNamesThatAreNotText and TheLeftoversOfOneTargetGoAndNothingElse have the block inline. The intent sits in one comment in the first test and nowhere else, so a reader of the other two has to rebuild why the marks are fixed.

I could use a plain helper function, but it could only return one writer, or a pair with awkward names. Two helpers would split the coupling that matters, which is that both writers share a machine and boot. A small struct in the anonymous namespace keeps the pair together. Its members are initialised from the same factories, and its constructor assigns both marks at once. The explanatory comment moves onto the struct, so it covers every test that uses it. In each test I make the struct const and bind self and ended as const references. The rest of the test body can keep using those names without edits.

Making them const only works if nothing mutates self or ended afterwards. unknownSelf and earlierProcess are copies made from self and then changed, so copying from a const reference is fine. Every other use I can find passes them by value or const reference, into temporaryFileFor and presumably the leftover-removal calls. If any call takes a non-const reference, it will fail to compile, which would show up at once. Member initialisation order follows declaration order. Both members are built by their factories before the constructor body overwrites the marks, so nothing reads a half-set writer. The struct lives in the same anonymous namespace as the existing helper that sets boot to "8192a3b4c5d6e7f8". I leave that helper alone because it serves other tests.

No behaviour changes, so no new test is needed. The existing three tests are what pin this down: they have to pass exactly as before. In the first, the same-boot decision table has to keep treating ended as gone and self as alive on the shared marks. The other two still check that leftovers are removed while other files stay.